Placing a single number, or any column shorter than a full slice, still sets up every per-slice buffer at full slice size. That covers the readings, the answers, the number texts for each asked field and, when calling fields are worked out per number, the calling buffers too. For place() of one number, almost all of that setup is wasted, and we now want single-number calls to work out their calling fields per number as well, which adds more buffers. Buffers should be sized to what the column can actually fill, and answers must stay exactly as they are.

Today `Slice` always sizes `readings` and `answers` to `kSlice`, and its constructor sizes `numberTexts` and `numberTextLengths` to `numberFields.size() * kSlice`. When the request is per number, `CallingWork::prepare` resizes `ats`, `standingZones` and `callings` to `kSlice` as well. `placeColumn` builds one `Slice` and reuses it for every stretch of the column, with `slice.count` being `min(kSlice, column.size() - slice.first)`. So no stretch ever holds more than `min(kSlice, column.size())` numbers, and anything beyond that is allocated and never touched. The calling request is also about to treat a single-number call as per number, because working out fields once per schedule does not pay off for one number. Without a fix, every place() of one number would pay for three more full-slice vectors.

I'll give `Slice` a `room` member, set to `std::min(kSlice, columnSize)`, and pass the column size in from `placeColumn`. Every buffer is sized to `room`, and the flat index of a field's number text becomes `field * room + i`. That applies both in `numberText` and in the loop in `placeColumn` that reads the texts back. `prepare` resizes to `slice.room`. I prefer this to a special single-number path with fixed small buffers, because it covers every short column with one rule and keeps one code path. `room` has to be declared before `readings` and `answers`, since their default member initializers read it, and members are initialized in declaration order.

The stride change matters most. Anything else that writes into `numberTexts` using a `kSlice` stride would now write to the wrong slot or run past the end. I still need to search for every other use of `kSlice` tied to a `Slice`, such as where number texts are filled in or calling results are indexed, and switch those to `room` too. Loop bounds built on `slice.count` are already fine, since `count` never exceeds `room`. An empty column gives a `room` of zero and zero-length buffers, and the placing loop never runs, so that should be harmless.

Tests should place one number with several asked fields, with and without calling fields, and check the answers match what they were before. They should also place a column longer than `kSlice` whose length is not a multiple of it, so the last partial stretch reuses full-size buffers. Finally, a column just below `kSlice` is worth covering, to pin down the per-field text indexing when `room` is not `kSlice`.